The cash register toolbar does nothing useful beyond adding a row. There is no way to edit, delete, refresh or print the movement list from it. Editing or deleting a cash row that was posted by a trainee's instalment payment must be refused, because it would put the instalment and the cash out of step. Such rows belong to the trainee's payment panel. A delete should only mark the row so the carry-over stops counting it. The print button on the cash screen should print that row's receipt. The instalment list should show each row coloured by its payment state, with name, due date and amount first.

Today the money area wires only Cmd::KasaEkle and double-click viewing on the cash grid. The cash screen's yazdirIstendi calls MakbuzYazici::onizle with an empty parameter set, so probably nothing ties the printout to the row on screen. I want a receipt-specific call, kasaMakbuzu, that takes the template and the form. That entry point still needs a look in MakbuzYazici. The instalment grid, cxGridDBTableView3, only connects activation to kursiyereGit. Its columns come in whatever order the dataset gives, and nothing tells paid rows from unpaid ones.

The core rule is that a cash row belonging to a payment cannot be touched from the cash toolbar. Kasa already has silinmisMi. I add odemeyeAitMi, which asks whether an instalment points at the row through OTaksitKasaNo, or through OKNo matching a positive satislar_id. Each test runs by its own key, so it does not scan the instalment table. In the UI, one helper fetches the current id of ZQuery_Kasa. It bails out if the dataset is closed, has no current row, or is mid-edit. It shows the error on a failed query and the shared odemeyeAitMesaji warning on a payment row, then returns 0. Edit and delete both go through it, so the refusal reads the same from either button.

Delete is a temporary delete. The row stays and gets marked, and the carry-over stops counting it. I check SilindiMi first and treat only "Evet" as deleted, because a row with no mark still counts. Then I ask for confirmation. Checking only in the UI is not enough, since another PC may delete the row or post a payment against it between my check and the write. Kasa::geciciSil therefore redoes both checks inside one transaction under retryOnLockConflict. It returns an outcome: Silindi, ZatenSilinmis, OdemeyeAit, Yok or Hata. Each case maps to its own response. If the row is already deleted, I warn and refresh. If the row has vanished, I just refresh. A payment row gets the payment message, and an error is shown as is. Only on success do I recompute the carry-over with devriHesapla, refresh the dataset and confirm.

Refresh simply reruns ZQuery_Kasa when it is open and reports lastError on failure. Print and the movement-list command share one handler that previews KasaHareketListesi.fr3, the same way TaksitListesi.fr3 is already previewed.

For the instalment grid, I set an explicit visible-field list: trainee name, due date, amount and instalment number first, then the remaining fields. I also install a delegate that paints every cell of a row with satirRengi of OOdendiMi, background from zemin and text from yazi. Painting per cell, rather than one row brush, keeps all columns consistent. Grouping is the edge case. DataGrid::datasetRowAt gives a negative row for a group heading, and those rows must keep the default style. I also guard against a null dataset. The delegate is parented to the grid, so it is freed with it.

Tests should pin down odemeyeAitMi for both the OTaksitKasaNo link and the satislar_id link. They should check that satislar_id of 0 does not match. They should cover every geciciSil outcome, including a second delete returning ZatenSilinmis and an unknown id returning Yok. They should confirm that a payment row is never marked, and that the carry-over drops a deleted row. A grid check should confirm that heading rows stay unpainted while data rows take the colours of their payment state.